Several test suites each repeat their own copy of the app launch sequence: they build the delegate, give it a window, register it with the shared application and call the launch entry point. The teardown and sign-in setup are copied too. These copies can drift apart. I want one shared way to launch the app in tests, so that every suite starts the app exactly as main does.

In this suite, `launch()` builds an `AppDelegate` into `m_delegate`. It gives the delegate a new `UIWindow`, sets it as the delegate of `UIApplication::shared()`, calls `didFinishLaunchingWithOptions` with the given options and returns the raw pointer. One relaunch test does the same steps by hand, because it has to reuse an existing window whose look was captured from an earlier launch. Other suites copy this sequence too, as well as their teardown (`releaseScreens`, reset, the unexpected-request check) and the stored token setup. I am moving all of these into shared test helpers, `launchApp`, `closeApp`, `storeSignIn` and `tokenPair`.

So `launchApp` has to take the `std::unique_ptr` by reference and assign into it. It also takes optional launch options and an optional window, creating a new window only when none is passed. The relaunch test depends on that window parameter: it must keep the same window so it can check that the splash starts at frame 0 over the visible launch look. `launch()` becomes a one-line forward and returns what `launchApp` returns. The existing tests should pass unchanged.